When the display-preferences window closes, it saves the render mode through a hook that is not protected like the other companion-window hooks. A failure while saving can escape into Qt's event handling instead of being caught and reported. Saving on close should be handled as safely as applying a mode.

In SetCompanionWindows, the hooks given to the display-preferences window differ. applyRenderMode wraps ApplyRenderMode in Guarded. saveRenderMode calls SaveDisplayPreferences(state.store) and passes the result to ShowBox with no wrapper. This hook runs from the window's close, which is a Qt handler. If the save or the message box throws, the exception leaves a Qt slot, where it is not handled. Wrapping the body in Guarded, the same way the apply hook is wrapped, keeps the hooks consistent. It also routes any failure through whatever reporting Guarded does, which probably means showing an error rather than unwinding through Qt. I add a short comment noting why the hook is guarded.

The normal path does not change: ShowBox still reports the save result through m_services.messages. A test should make SaveDisplayPreferences or the messages service throw during close. It should check that the exception is caught and reported and that the application keeps running. It should also check that a successful save still shows its message.